Runs are written to the print register but are never tied to an evening. Every run should belong to the current evening, which is begun on first need. If the run cannot be attached, the user should hear about it through the existing notices rather than have the print fail.

Today RunRegistration opens the register and calls PrintRegister::begin in the constructor. If the register could not be written then, complete() tries begin again as the run ends. Either way the entry gets an id, but nothing links it to an evening. I want a small private helper, joinEvening(), that runs right after each of the two begin calls. A single hook at finish time would lose the link whenever completion fails, even when begin itself succeeded. The helper returns early when m_id is 0, so a failed begin never tries to attach.

The helper asks an EveningStore on the same connection to add the run. I expect that store to create the evening when none is open yet, but I still need to check that. On failure it appends an Italian notice with the id and the store's lastError(). It never fails the registration, because the entry itself is already written. The class comment in the header also needs to say that the run joins the current evening. Tests should cover three cases: a first run starts an evening, later runs join that same evening, and a run that only registers at completion is still attached.